Several number boxes still let any text be typed or pasted: the gear weight boxes, the range boxes in the queries lists, the location decimal fields, and the leg and heading entries on the dive computer toolbar. Some of these are plain line edits rather than our EditBox. They should all take only what their reader can parse, so that bad input cannot be entered in the first place.

The number-only rule is now a member of EditBox: it builds a regex pattern from the decimal marks and the minus flag, then installs a new QRegularExpressionValidator parented to the box. The toolbar text entries and the check-list range boxes are bare QLineEdits, so they cannot use it. I'll move the logic into a free function that takes any QLineEdit, and keep the EditBox member as a one-line forwarder so existing callers keep working. The toolbar also needs a way to hand out the line edit behind an entry by its key.

The doc says a second call gives the box the new rule, and a box whose rule follows a unit will be called again on every change. Creating a new validator each time would pile up orphaned children. So I look for a direct-child regex validator. If it is the one currently installed, I only swap its expression. Otherwise, for example when someone else set a different validator, I install a fresh one. Tests should check that repeated calls leave exactly one validator child, and that the newest rule is the one that applies.